The test sources for the distance shapes, solids and fractal functions are not consistently formatted. Some lines run past the column limit, and calls that take lambdas are wrapped in different ways from one test file to the next. Running the project's formatter over these files produces a large reformat, so any real change to them carries unrelated noise. The aim is to bring the solids tests, and their sibling files, into the layout the formatter produces, with no change in behaviour. After that, later edits should show only what they actually change.

In the solids test, the calls to CheckSignedDistance<3> that take an inside-predicate lambda are hand-wrapped. The name and shape stay on the first line and the lambda is aligned under the opening parenthesis. The range-for over the exact/bound pairs (octahedron/sdOctahedron, icosahedron/sdIcosahedron, dodecahedron/sdDodecahedron) is also aligned against the colon. The formatter handles a call whose arguments include a lambda differently. It breaks right after the opening parenthesis and indents the arguments by one continuation level, keeping as many of them on a line as fit. For the range-for, it breaks after the colon and packs the pairs beneath. I am adopting that layout instead of tweaking the formatter configuration to accept the hand-wrapped style. The other test files in the same set are being reformatted to the formatter's output too, so one tool-driven style across all of them is the consistent choice. The cylinder call is a small case of its own: it does not fit on one continuation line, so the lambda drops to a line of its own while the trailing `o` stays with it.

Nothing here may change meaning. The predicates stay the same, with the sphere radius 1.1, the cylinder radius 0.6 checked through std::hypot(p[0], p[2]), and the plane test InPlanes(solid, p, 0.9). PropertyOptions keeps points = 150. The exact flag stays off for "football", and o.exact = false before the tetrahedron call is untouched. The pairs in the loop keep their order. I only move line breaks and indentation.

No new test is needed, because the existing property and fixed-value tests already cover the behaviour. The check is that they still build and pass unchanged, and that running the formatter again leaves the file as it is.